Graphics frames are still positioned and sized in raw pixels. Widgets placed through the common placement path now use design units, so the window zoom support applies to them. Graphics frames should follow the same rule, so that they scale and line up with neighbouring widgets and report consistent geometry.

Today createGraphicsFrame builds a FrameWidget and calls setGeometry directly with the caller's x, y and clamped width and height. Elsewhere, placeIn, place, enqWidgetProp and enqWidgetInfo now go through placeDesigned and designOf in the zoom header. A frame placed in raw pixels would therefore sit outside the design-unit scheme. It would not scale with the others. Reading back its geometry through designOf would probably give a different value than the one the program set.

The fix is to route the frame's initial placement through placeDesigned with the same QRect, clamped to at least 1 as now. The frame keeps its own minimum of 1, unlike placeIn's 0, because a graphics frame needs a non-empty image. I still need to check whether anything else in this file (resizing or redrawing the frame's image) uses raw widget size and has to be converted too. A test should create a frame under a zoomed window and check that enqWidgetProp returns exactly the designed rectangle. It should also check that the on-screen size scales.